Parsing a program always goes through the full set of grammar rules. That works, but it is slower than it has to be for the ordinary, well-formed programs that make up most of what we read. I want most programs parsed faster, with results identical to what the rules produce today: the same tree and the same error messages for bad input. I also want a way to run the rules-only parse on purpose, so tests can compare any faster path against it. Callers of `parse_program` should see no difference except speed.

Today `parse_program` makes a `ParsedProgram` and reserves arena room of about one node per five bytes of source, capped at 1 << 23. It then runs the `program` rule through a `ParseContext` over that arena, turns a failure into a message with `failure_message`, and otherwise sets the root. Every text pays the cost of the rule machinery. The plan is to try a hand-written fast reader first, `fast_reader::read_program`, which writes into the same arena and returns an optional root. When it does not return one, either because the text has an error or because it uses something the reader does not handle, I clear the arena's nodes and hand the same `ParsedProgram` to the rules. Clearing keeps the reserved capacity, so the fallback reuses the memory rather than allocating again.

Errors always go through the rules, so messages stay exactly as they are, and the fast reader never needs its own error reporting. Only a full success from the reader is trusted. For that I split out two helpers: `reserve_for` does the sizing, and `read_by_rules` runs the rules, keeping the existing check for the nesting limit. A new `parse_program_by_rules` uses both helpers directly and skips the reader. It is declared in the header as the reference the fast reader is held to. The arena also gains an in-place `alloc` for single node kinds that shares a room check with the existing one. That probably matters for the reader's speed.

Tests should check that, over a wide set of inputs, `parse_program` and `parse_program_by_rules` give the same arena contents and root on success and the same message on failure. The inputs should include texts the fast reader gives up on partway, so they show that clearing the arena leaves no stale nodes and that node ids still start at zero.